Whether an export or import is holding the records page's buttons is kept today as a field in the shared station state, written by the page. Other code also writes into that shared state. This status should belong to the records page alone. The idle check and the tests should read it from the page, and it should work the same as before.

Right now setExportButtons copies its `running` argument into ctx_.state.ExportRunning. The destructor also clears that field when it tears down an unfinished import or export task. The shared StationState is being split into parts, each with one owner, so the station exposes read-only attempt(), devices() and serviceData(). A page flag stored in the context no longer fits. I'll keep the value as a private bool on RecordsPage and set it only in setExportButtons. A public ExportRunning() accessor lets the idle check in main and the export tests ask the page directly. The name differs from the existing exportRunning(), which reports only whether an export task is alive. The new one covers an import too, because it tracks the button lock.

The destructor no longer has to reset anything, since the flag goes away with the page. StationContext loses an initializer, so every brace construction in the tests has to drop one `{}`. I'm adding a friend StateTestAccess so tests can set up states that no export of theirs would reach. The tests should check that ExportRunning() is true while the buttons are locked during an export. They should also check it is false after an abort and after an import finishes.